The simulated serial line ignores a port's read time-outs. A read returns only the bytes that have already been delivered, and it never waits for bytes that are still in transit. A real port blocks until its interval or total time-out runs out, or until the buffer is full. Code that relies on that blocking, such as a reader that reads in chunks, behaves differently under simulation. The simulated read should honour the configured time-outs so that tests reflect real timing.

At the moment the line header keeps only a free-time for the host direction, and Read in the simulated port drains rx_ and nothing more. A byte that is on the wire but whose arrival event has not yet fired is invisible to a read, even if the time-outs would have waited for it. The read also costs no time on the loop's clock. I want the line to keep a queue of the bytes still heading to the host. Each entry records the microsecond at which the byte has fully arrived and any error bits it carries. The port can then take entries from that queue up to the earlier of the total limit and the interval limit. After that it sleeps the loop clock by the time the read would have taken. NowUs has to become public, along with a DeliverDue that hands the port whatever is already due. I am also exposing BitsPerByte so per-byte timing can account for parity and stop bits.

One edge case is that with no limits at all the read takes only what has arrived. Errors carried by taken bytes must still be reported, through a Deliver call with no bytes. The handler must therefore not signal kEventRx when the byte list is empty. In the reader thread I also have to stop a pass whose post failed from spinning. Tests should pin down reads that are cut short by the interval, reads that end at the total deadline, and error propagation.